Saving a picture as PNG always uses whatever compression settings the caller passes, and most callers have no good basis for picking them. Flat graphics and screenshots end up larger than they need to be. PNG encoding should pick sensible compression for the content on its own, while still letting a caller force specific settings when needed.

Right now EncodePng takes a const PngSettings reference and hands it straight to spng, so the choice of filter and zlib strategy is left entirely to the caller. One setting does not suit both photos and flat artwork. Run-length strategy with a Paeth filter does well on large uniform areas but is a poor fit for noisy images. I will make the parameter an optional pointer. When it is null, the encoder estimates flatness itself. Callers that pass a reference today will need to be updated.

The heuristic runs on every 16th row and counts pixels that equal their left neighbour, comparing them as 32-bit words. If at least three quarters match, it picks the flat preset (level 3, Paeth, strategy 3 = Z_RLE). Otherwise it picks level 3 with all filters and the default strategy. Sampling rows keeps the cost small on large images. A one-pixel-wide image gives seen of zero, and the guard on seen > 0 then falls back to the photo preset. Tests should cover a solid fill choosing the flat preset, random noise choosing the photo preset, the one-pixel-wide case, and forced settings overriding the choice.